When a meter's needle moves, the repaint covers only a small area that lies wholly on the meter's face. Even so, the enclosing container still paints its own background and every child beneath the meter in that area, and the meter then paints over all of it. That is wasted work on every needle update.

When a visible child that reports itself opaque covers the whole repaint area, the container should not draw its background or the children under that child there. Those skipped children must still end up clean, not dirty. Repaints that reach past the opaque child must draw as before.

Right now `CViewContainer::drawRect` bounds the update rect to the container, sets the clip and always calls `drawBackgroundRect`. It then walks every visible child that overlaps the container and draws each one clipped. So nothing lets an opaque child hide what lies below it. A needle's small invalid rect, which sits inside the meter face, still pays for the container's background and for any siblings under the meter.

My plan is to walk the children from the top down, looking for the first visible child whose size contains the whole clip and that reports `isOpaque`. If one is found, I skip the background and every child below it, and drawing starts at that child. I'm not going to subtract covered areas from the clip child by child. The case that matters is full coverage, and a general region subtraction would cost more than it saves. One subtlety is scale: a child whose edges fall between device pixels may leave partly blended pixels, so I only count edges that land on whole device pixels. Children skipped this way must have `setDirty(false)` called on them, as though they had been drawn. Otherwise they would stay dirty and keep asking for repaints. The container itself needs an opacity answer too, and the meter and bitmap need one, which is probably easiest to base on whether the face bitmap covers the view.

The test in the view-tree suite should put a red-backed panel under two children: a counting view below and an opaque counting view on top. It should run three clips: one wholly inside the opaque view, one reaching past its edge, and one exactly matching it. In every case the opaque view draws once. The view below draws only when the clip reaches past the edge. The opaque test view paints nothing itself, so the centre pixel shows red only when the background was drawn. The view below must not be dirty afterwards in any case.